IgnoreWriteSignals and the static start-up object that calls it run before main. Today neither declares that it never throws, and the discarded results of std::signal look like unchecked errors. Both should clearly promise not to throw and show that those results are ignored on purpose.

Right now IgnoreWriteSignals calls std::signal for SIGPIPE and SIGXFSZ on non-Windows builds and drops both return values. atStartUp is a namespace-scope const AtStartUp object whose constructor calls the function during static initialization. Neither the declaration in the header nor the definition is noexcept. An exception thrown during static initialization cannot be caught, and readers and tooling cannot tell the function is meant to be non-throwing. Separately, the dropped std::signal results look like missed error checks. But both signals are valid and may be ignored, so the calls cannot return SIG_ERR. Checking the result would be dead code.

I'll mark IgnoreWriteSignals noexcept in both the header and the source, and also mark the AtStartUp constructor. I'll cast the std::signal results to void and add a comment saying why they cannot fail. Behaviour is unchanged, and on Windows the body stays empty. A test should check that noexcept(platform::IgnoreWriteSignals()) is true. It should also check that calling the function twice still leaves SIGPIPE ignored, for example by reading the handler back with std::signal on POSIX.